The rendered listing (`--find rendered`) and the browser-style listing (`--find browser`) are meant to report the same images for ordinary static pages. Nothing currently holds them to that, so the two can drift apart without anyone noticing. Pages that navigate themselves to another document shortly after loading are also untested in rendered mode. I want the rendered listing pinned to the browser listing across a broad range of static markup and CSS. I also want it to behave sensibly when a page replaces itself, so users get one consistent answer whichever mode they pick.

Today the rendered tests state expected output by hand. The data-driven `listsWhatTheBrowserShows` gives each row a page, the expected output lines with a `found` tag of `document` or `network`, and an exit code. `aPageThatNeverStopsGrowingIsListedAtTheCap` checks plain URL output and elapsed time. None of them runs the browser-style mode on the same page. So nothing forces the two extractors to resolve a base element, read lazy-loading attributes or drop an invalid CSS declaration in the same way. Each mode probably has its own code for these rules, and that is where they will diverge.

Rather than write expected URLs for every case twice, I'll treat browser mode as the reference. I'll run `list --find browser` and `list --find rendered` with the same `--filter JPG,GIF,PNG` against one served page and compare the raw stdout byte for byte. Hand-written expectations would duplicate knowledge that already lives in the browser-mode tests and would go stale. Comparing the two outputs tests exactly the property I care about. The page lives at `/dir/page.html` and the server's fallback is `images()`, so relative references resolve under `/dir/` and still get image responses.

The page rows cover the cases most likely to split the modes. One has plain `src`, `srcset` with density descriptors, `data-src`, `data-lazy-src` and `data-original`, plus links to an image and to an HTML page that the filter should drop. Another has a `base` element with icons, `og:image`, `picture`/`source`, image inputs and video posters. Another has style sheets with a rule inside `@media`, alongside a misspelled `colour` property and a `*background` hack that a real CSS parser discards. The last has SVG `href` and `xlink:href`, plus `data:` and `javascript:` sources and a fragment link that must not be listed. A bare equality check would pass if both modes printed nothing, so I'll also require the browser output to be non-empty. Since the comparison is on bytes, line order counts too. If rendered mode orders its results differently, this test will show it, and I'd rather face that than sort it away.

The second gap is a page that calls `location.replace('/framed.html')` after 300 ms. I expect rendered mode to read the document it finally lands on and report `in-frame.jpg` as found in the document. It should still report `before.jpg`, fetched by the first document, as found on the network. I'll add this as a row in `listsWhatTheBrowserShows` with exit code 0. `/framed.html` and `in-frame.jpg` are probably already served by routes used in other rows. I need to confirm that before relying on it.

Rendered mode may not pass all of this as it stands. The replace case needs it to wait past the navigation, read the new document, and keep network records from the previous document. The static rows may expose parsing differences, such as how invalid declarations or `srcset` candidates are handled. Those fixes belong in the rendered implementation, which still needs a look.

The loop must check `r.finished` with the error string and exit code 0 for each mode. That way a crash or a failed Chromium start reads as a run failure, not as a confusing output mismatch.